URL canonicalization accepts "file:0//x" and writes it out as a file URL whose relative path is read back as a host. So the canonical form does not survive a second pass. A file URL without an absolute path should be rejected as invalid, and every canonical form should canonicalize to itself.

Right now Canonicalize takes the path from curl, escapes unsafe characters and puts it back, with no check on its shape. For "file:0//x", curl gives the relative path "0//x". When that is written back it comes out as "file://0//x", which a reader parses with "0" as the host. That is not the same URL, so the output is not stable. The fix belongs where the path is read. If the scheme is "file" and the path is empty or does not start with '/', I return false with ERROR_INTERNET_INVALID_URL. Curl probably already refuses "file:x" that way, so this keeps the two cases consistent. Escaping such a path is not enough, because the string would still be written in host position.

In the CanonicalForms test I add "file:0//x", which must fail with ERROR_INTERNET_INVALID_URL. I also add a file URL with a space, "file:///tmp/a b", which must become "file:///tmp/a%20b", to confirm that ordinary absolute paths still work and are escaped. For every case that succeeds, the test then canonicalizes the canonical form again and requires the same result. That pins down idempotence across the whole table, not just for this one input.